The multi-image view can crash, or act on the wrong entry, when a user event handler runs during painting, loading, playback or deselection and then frees the view or inserts, deletes or clears images. The view should notice this, stop or restart safely, and never touch freed memory or a stale index.

Right now PaintBackgroundTo walks the entries by index. Along the way it calls OnDrawProgress, LoadImageNow, which fires OnImageIDRequest under FLock, and DeleteImage. Any of these handlers can change FEntries or destroy the view, and the loop goes on with stale indexes and a stale entry pointer. The same holds for PlayStep, SetPlaying and the WM handlers. A TControlWatch catches the case where the view is freed. For entries that shift under the loop, I want a counter that InsertImage, DeleteImage and ClearImages bump, held as FEntriesChanged. With it the paint can tell cheaply whether it has to start over, without comparing vectors. The restart is capped at kMaxRestarts, so a handler that changes the entries on every call can't make the paint loop forever.

A corrupted entry has to be deleted by its serial through IndexOfSerial, not by its old index. Otherwise its neighbour goes. I also want DeselectEach to fire per-entry deselect events and report whether the view survived. Tests should cover a handler that frees the view mid-paint, one that inserts an entry during a load, and one that mutates the entries on every call.